When the form runs on a web page, Tab and Shift+Tab cycle the focus round its buttons forever, so a keyboard user can never leave the form for the rest of the page. On a page, Tab from the last button and Shift+Tab from the first should go to the browser and move the focus out. In a desktop window the focus should keep wrapping round as it does today.

Today Keyboard::pressed answers every Tab with a Focus action on step(focused, ±1). The step wraps, so the form traps the focus. That is right for a window, but a page must not trap the keyboard. I give Keyboard a second constructor argument, tabLeaves, defaulting to false so existing callers keep wrapping, and a matching option for pages. I detect the edge without a new helper: if stepping from the focused button gives the same name as stepping from nullptr in that direction, the step would wrap, and the key is passed on. This only applies when something has the focus. With nothing focused, Tab still enters the form at its first or last button.

There is a subtle point. The press is recorded in down_, but the browser moves the focus, so the key's release will go somewhere else. If the record stayed, the next Tab would probably be treated as a repeat and discarded. So I erase the matching code from down_ before passing.

The test should pin down several steps on the real layout. Shift+Tab from the first button passes. A following Tab with no release between focuses the next button, not a repeat. Tab from the last button passes. Shift+Tab from the last button moves back to the one before it.